The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged. That way, real edits aren't buried in whitespace churn and a format check can pass.

In frmmain.cpp the include block after "ui/frmmain.h" is out of order. "ui/announcement.h" sits before "domain/headwordposition.h", and "domain/statefiles.h" is stranded after "ui/searchhint.h". Sorting them puts the two domain headers first, then the ui headers alphabetically. This should be harmless, since each header should stand on its own. Still, I'd probably build once to confirm that nothing depended on the old order. In mnuEksporKata_Click, the ShowMessage call inside the failed-write branch is wrapped by hand. The formatter wants the arguments to break right after the opening parenthesis instead.

I'm running the formatter rather than hand-editing, so that the output is exactly what the tool produces. The same pass touches the sibling files. It reorders the modal.h include in a test, re-wraps QTest::newRow rows so that each string operand after the first goes on its own line, and reflows the Ask and Message initializer calls. Nothing behavioural changes, so no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no output.